Tests need a way to make saving a file fail, because CI runs as root and a real read-only folder does not stop root. Today that is done with a test-only global hook inside the save code. It compares canonical folder paths and refuses any save into one named folder. It is a special case that lives in production code, and it can only fail whole folders. Instead, tests should be able to control temporary-file creation through the normal service mechanism, so they can make a save fail without a back door in the save logic.

Right now beginSave first asks writable(target.folder). That function checks a static optional path set by simulateReadOnlyFolder and compares weakly_canonical forms of both folders. If the folder matches, the save is refused before anything touches the disk. The header says this exists only because tests run as root on CI. So it is test scaffolding living in the save path. It also ignores the error_code from canonicalisation, and it can only model "this whole folder is unwritable".

The place where a save truly depends on the filesystem is newTemporary, which calls TemporaryFile::create up to 8 times with fresh temporaryName values. I'll route that call through the service registry. If hasService<TemporaryFiles>() is true, creation goes to service<TemporaryFiles>().create(path). Otherwise it falls back to TemporaryFile::create exactly as before. That lets a test install a TemporaryFiles that returns nullopt, or that fails only on some attempts, which the old folder hook could not express. I'll put the choice in a small lambda so the retry loop stays as it is. beginSave keeps its is_directory check and its windowsFolder creation. Only the writable gate goes away, along with readOnlyFolder, writable, simulateReadOnlyFolder and the declaration and comment in the header.

Elsewhere, TemporaryFiles has to exist as a service interface that service.h can reach. Every test that called simulateReadOnlyFolder has to be rewritten to install the service, and I still need to find those callers. Tests should pin three things down. With no service installed, saves behave as before. A service that always fails makes beginSave return nullopt after the attempts run out. A service that fails only the first few attempts still lets the save succeed.